When docindex rejects an argument, the error message quotes that argument verbatim. An argument that contains a newline or other control character, such as an escape byte, then spreads the complaint over several lines or sends raw control bytes to the terminal. Every usage complaint should print as a single line, with such characters shown in a visible escaped form, so the output stays readable.

Today `parse` builds its complaint directly. It may pass the text through `fromQtError` or return a literal message, and the caller prints it with a "docindex: " prefix. An unknown option such as "--a\nb\x1b" is quoted as-is, so the message gains an extra line and carries a raw ESC byte. The cleanup belongs at the single exit point rather than in each branch that quotes an argument. I rename the current body to `parseArguments` and place it in the anonymous namespace. The public `parse` keeps its signature and returns `oneLine(parseArguments(...))`. This covers every current and future complaint, and callers need no change. Because the definition comes after `parse`, `parseArguments` needs a forward declaration inside the namespace.

`oneLine` writes '\n' as "\n". It writes any other byte below 0x20, and also DEL (0x7F), as "\x" followed by two lowercase hex digits, zero-padded. Bytes of 0x80 and above pass through untouched, so UTF-8 text survives. The backslash itself is left as it is, which means a literal "\n" typed by the user reads the same as an escaped newline. I accept that for a diagnostic. An empty result stays empty, so success still means no complaint. Any trailing newline the caller adds is probably added outside `parse` and is not affected. A test with "--a\nb\x1b" should expect "unknown option '--a\\nb\\x1b'" on one line.